The transport controller drives playback through a player interface that copies an older embedded-player style. Play state comes back as a bare integer checked against loose constants, and the rate capability is asked for by a text key, "Rate". A typo in that key or a comparison against the wrong constant still compiles and fails quietly at run time. The player interface is being reworked into typed, plainly named operations, and the transport controller must follow it. Play/pause, repeat, seeking, skipping and the speed switch must behave exactly as they do now.

Today TransportController reads the player's state as an int and compares it with PlayStates::Playing, Paused and Stopped. It reads and sets the position through currentPosition and setCurrentPosition. It asks isAvailable(QStringLiteral("Rate")) before it lets the speed switch toggle. Nothing in the type system ties the int to the set of states, and the capability check rests on a string. The player classes behind the interface, MpvPlayer and FakePlayer, are moving to a typed MediaPlayer::PlayState enum, an address/open vocabulary, position/setPosition, and a dedicated canChangeRate query. This file has to move with them or it stops compiling.

The work here is mostly mechanical, but I want each call site to keep its logic. In playPause's wav branch, the state becomes a MediaPlayer::PlayState. It is compared against PlayState::Playing, and otherwise against Paused or Stopped. Transitioning, MediaEnded and Undefined still fall through and do nothing, as before. The non-wav branch still rewinds by rewindSeconds_ from the current position, clamps at zero, and pauses there. The only change is which accessor supplies the position. restartAtRepeatPosition, seekAndRepeat and the two skip ticks keep their bounds as they are. rewindSkipTick still snaps to 0 and stops the timer when the target is at or below zero, or at or beyond the polled duration. forwardSkipTick still reports the position after seeking.

The nearer alternative would be to keep isAvailable and add typed overloads beside the old names. That leaves two ways to ask the same question, and it keeps the string key alive. A single named capability query is clearer, and a misspelling fails at build time. Likewise, letting the enum convert back to int would keep old comparisons compiling, but it would defeat the reason for the change.

One behavioural change sits in the players rather than here. Opening media now loads it paused, and playing is the caller's job. Before, writing the URL started playback. This file does not open media in the parts I am touching. Still, wherever the controller or its callers open a file, I need to check that they now call play() explicitly. Otherwise media will sit paused after loading. The mpv test helper already pairs open with play for this reason.

For tests, the fake player is the right tool. One test should report no rate capability and confirm that toggleSpeedSwitch emits the RateRefused message and changes nothing. Others should check the wav-mode playPause toggle between Playing and Paused, and that savedPosition_ takes the position at pause. A rewind tick that would pass zero should leave the position at zero with the timer stopped. A seekAndRepeat within range should move the position and set the repeat point.